The record list's search tabs are mostly inert. Saved searches are never listed as tabs and never get captions. Picking a search tab only shows something if a record source was set for it directly, and otherwise nothing happens. Sorting by a column records the sort field but neither reorders the results nor marks which column is active. The lookup editor also has no way to learn which saved search it should open. The tabs should list the saved searches with captions and run the chosen one against the current state, showing a "performing lookup" notice while it runs. Clicking a column should re-sort the results and highlight that header, and the expiry column's caption should suit the current state. The editor should get the selected tab's search, or none when starting a new search. Listing problems and database refusals should be reported, and the view should then fall back to the all-records tab.

Today SETTABS does one thing: if the current tab is above 0 and velk::SearchFiles has no entry for it, it switches to tab 0. It never fills velk::SearchFiles or sets tab captions from the saved searches under CURPATH. SetUpSQL only acts when tabSources_ holds SQL for the tab, and otherwise returns silently. SORTSRCH clears SFOR, returns for column 1, and stores SortField from TDBGrid4's column spec. That is the whole behaviour, so a saved search can never actually run or be re-sorted.

I don't want this widget to parse search files or build SQL itself. The work goes to the search layer's planTabs, prepareSearch, sortedSearchSQL and expiresCaption helpers, and the form only applies the results. SETTABS takes a plan for CURPATH and the current index, then stores plan.files into velk::SearchFiles and sets captions for tabs 1 through search::kSearchTabs. It does this inside a BusyCursor scope, so the cursor is restored before reportListingProblems puts up any message. The plan also says which tab to select. I only call setCurrentIndex when that differs from the current one, which probably avoids re-firing the tab-change handling for nothing.

In SetUpSQL, an explicit tabSources_ entry still wins, so the existing behaviour there stays intact. Otherwise I prepare the tab's saved search against velk::CurrentState. The copy-marked option comes from the main window's mnuSQLcopy, and I null-check both the window and the menu. A failed prepare drops back to tab 0. On success I store SearchSQL and show the red "*** PERFORMING LOOKUP ***" line in ADDRESS. I repaint so it appears before the query blocks, then reset the text colour to black. Finally I call SORTSRCH(2) so that one path loads SFILE, the count and the panel. Routing through SORTSRCH rather than calling showSearchResult directly means a fresh search and a later column click share the same header highlighting and error handling.

SORTSRCH keeps its column-1 early return. For the other columns it resets headers 0 to 3 to the button colour and sets column 3's caption from expiresCaption. It highlights the chosen header with PHONE's base colour and records SortField. If SearchSQL is empty it stops there. Otherwise it asks for the sorted SQL, and an empty result means reusing SFILE->RecordSource. A dao::DaoError is shown in a message box and the view returns to tab 0. I should check whether switching to tab 0 re-enters SetUpSQL through a signal; it probably returns early for tab 0. I also need a new SetCurSQLFile(bool NEWSEARCH) declared in the class. It clears CurSQLFile and, when this is not a new search and the tab is above 0, takes velk::SearchFiles[tab]. Whoever opens the lookup editor must call it, and those call sites still need a look.

Tests should cover several cases. Captions and velk::SearchFiles should match the planned files. A vanished search should move selection to tab 0 only when the plan says so. A failed prepare should leave the list on tab 0. A refused sorted query should show the message and fall back. SORTSRCH should highlight exactly the chosen header and set the state-dependent caption on column 3. SetCurSQLFile should yield an empty name for new searches and for tab 0, and the tab's file otherwise.